Right-clicking the masked edit field does not offer a usable context menu with the clipboard commands. A user who selects a value, for example a tax number in a read-only field, has no mouse way to copy it. The menu should appear in Hungarian and offer the usual editing commands. Only the commands that make sense in the current state should be enabled: copying in a read-only field with a selection, plus selecting all. Choosing the copy command should put the whole formatted text on the clipboard.

The test suite for TLMDMaskEdit already checks the keyboard clipboard shortcuts. Ctrl+X cuts the selected formatted text, separators included, to the clipboard. Nothing checks what a context-menu request does. The widget source already includes QContextMenuEvent and QMenu, so some menu handling probably exists. Whether it builds the right actions, labels them in Hungarian, and enables them by read-only state and selection still needs a look.

The menu should reuse the same copy path as Ctrl+C. It should not add a separate clipboard routine, so the copied text always matches what the shortcut produces, literals and all. The edge case I care about is read-only. Cut, paste, delete and undo must be disabled there, while copy stays enabled because there is a selection. Select all also stays enabled. Separators must be ignored when collecting which entries are enabled. The widget also gains QFocusEvent, QMouseEvent, QtMath and algorithm includes, so nearby focus and mouse handling is probably being touched too.

For the test, I focus the field and fill it with fullTaxNumber. I make it read-only and select everything with Ctrl+A. Then I send a mouse-type QContextMenuEvent directly. The menu runs modally, so a zero-delay QTimer::singleShot runs while it is open. It grabs QApplication::activePopupWidget as a QMenu and records the text of each enabled, non-separator action. It triggers "&Másolás" and then closes the menu. After the event returns, I assert that the enabled list is exactly "&Másolás" and "Az összes &kijelölése", in that order, and that the clipboard holds fullTaxNumber. That fixes both the enabling rules and the labels. It also confirms the copy goes through the normal clipboard.